Two test files each carry their own scripted random source for choices. One records the range sizes asked for, and the other reduces queued values modulo the range. They drift apart. The tests should share one scripted random source that does both, so new tests behave the same way wherever they use it.

This test file defines its own ScriptedRandom in an anonymous namespace. Its below() records each requested count in sizes and returns queued picks as they are, or 0 once the queue is empty. Another test, the ExamRunTest one, includes a shared ScriptedRandom header. That class returns value % count but records no sizes, and its queue is called values. I am merging the two. I add the sizes vector to the shared header and rename values to picks there, so this file can drop its local class and include the header. That beats keeping two near-copies.

One change in behaviour comes with it. Picks are now reduced modulo the range in this file's tests too. Any pick here that was at or above its count would now wrap instead of passing through. That still needs a look, though in-range picks are unaffected. In the ExamRunTest file I have to rename random.values to picks. The existing tests should keep passing unchanged, with the assertions on sizes and reseeds still holding.